Restoring a backup archive, and writing one, checks every archived workbook by reading it in full into a Book and then throwing the result away. Each check builds every cell and parses every formula only to discard them. An archive with thousands of workbooks therefore takes far longer and uses far more memory than it needs to. I want a way to check that workbook bytes read as a workbook without keeping their contents. It must refuse exactly the files a real reading refuses, with the same error, and charge the same memory budget, so that the backup and the restore keep agreeing.

Today WorkbookBytesRefusal makes a fresh sheet::Book and calls readNativeWorkbook on it. WorkbookRefusal goes further: it takes a caller's Book and calls Read on the path. In both cases every row's cell vector is resized to its width and seeded with the column styles. Each cell is filled from the stream. Then in NativeReader::finish every parsed formula is moved into its cell. For a check whose only result is "reads or not", all of that storage is wasted.

The cheap fix would be a separate, lighter validator. I don't want that, because the whole point of the check is to refuse exactly what a reading refuses. Two parsers would drift apart, and the backup could then write an archive the restore rejects. So I'll keep one NativeReader and give it a keepCells flag. With the flag off, every tag, bound and style check still runs, and every charge() still happens. Only the storage is skipped. In readCells I still resize s.rows up to the row, so the row structure the book keeps stays the same. I skip the per-row cells.resize and the column-style seeding. Cell writes go to a local scratch Cell, so the switch over cell kinds runs unchanged. In finish, the formula still gets parsed and its cost still gets charged, including the cellsOf multiplication and the already-counted case. I only skip the move into the cell with a continue.

One subtle point is the charge for the row's cells. It is made before the resize and does not depend on keepCells, so lastNativeReadAccount comes out equal either way. Budget refusals therefore also match, including formula bombs that only fail at the final charge. The book still receives strings, styles and sheet data other than cells. That is fine, since it is a throwaway outline. I also have to make sure nothing later in finish or elsewhere indexes into the rows' cell vectors when keepCells_ is false; that still needs a look.

At the top level, I'll pull the header checks out of readNativeWorkbook into an anonymous-namespace readInto(bytes, book, keepCells). readNativeWorkbook then passes true, and a new checkNativeWorkbook(bytes) passes false with a local Book. I'll declare checkNativeWorkbook in the header with a comment promising identical throws and accounting.

Callers change to match. WorkbookBytesRefusal calls the new check. WorkbookRefusal loses its reader parameter. It reads the file bytes with readWholeFile, mapping sheet::Error and bad_alloc to the same refusal text, and delegates to WorkbookBytesRefusal. The header comment and the Book forward declaration go. Any callers that passed a reusable Book need updating.

The test should compare the read and the check case by case: the same error number, the same message, and the same charged amount. It should run over good books, the fuzz corpus (formula bomb, deep nesting), truncations, flipped bytes, version headers and random damage with the checksum fixed. That test needs withHeader, so I'll move it into the shared sample_books helpers.